The sources no longer match the project's formatting style. Lines are wrapped at a narrower width than the formatter now allows, and some includes are out of order. Running the formatter should leave every file unchanged, so real edits aren't buried in whitespace churn.

This test file lists its `MissingKeysTest` cases one per line inside the `cases[]` brace initializer. With the wider line limit the formatter now applies, it packs short aggregate initializers into aligned columns, two to a line. The other touched files show the same pattern: joined wrapped expressions, sorted include blocks and re-aligned trailing comments. I could protect the table with formatter-off markers to keep one case per line. I would rather let the tool own layout, so future edits reformat predictably.

This is whitespace only. The cases keep their order and values. The GBK-bytes case has a trailing comment, so the formatter probably still leaves it on its own line. No behaviour changes, and no test needs rewriting. The check is that the cases are unchanged, the tests still pass as before, and a formatter run over the tree reports nothing left to change.